The slash-staff tests compare renders against reference images with their own inline logic. That logic writes update files, looks up the reference, saves the actual image and applies the tolerance. Other image tests need the same behaviour, so the copy here can drift from theirs. The wanted outcome is one common way of matching reference images that every test suite uses, with no change to how failures and updates behave.

Today slashtest::matchReference does all the work itself. If BREVANT_UPDATE_REFERENCE_IMAGES is set, it saves the image into that directory and returns. Otherwise it loads the fixture from folder plus name and asserts the file exists, pointing to scripts/update-reference-images.sh. It then saves the actual render under testenv::storageRoot() and expects stafftest::compareImages(...).share to stay below tolerance. None of this is specific to slash staffs, so other suites with images probably copy it, and the copies can fall out of step.

I'll keep the slashtest signature and its "slashstaff" default folder, so existing callers don't change, and forward to the common helper in common/ReferenceImages.h. Note that the parameter order there is folder, then name. I still need to check that the common helper keeps each behaviour: the update path and its early return, the failure on a missing reference, saving the actual image where people expect it, and the strict less-than against tolerance. A quick test should pin down both the update mode and the comparison mode through this wrapper. Once it's moved, the unused QDir and compareImages includes may be removable.